An error message that quotes a user's text is cut off at the first NUL byte inside it. This happens because what() is a C string and Python reads an exception's text the same way. Today only two places guard against this. The quote-in-keyword error does not, so a keyword holding a NUL is shown cut short. Every message that quotes such text should show each NUL visibly, so the message stays whole and readable.

Right now refuse_nul_in_path builds its own copy of the path with each NUL written as \0 before formatting nul_in_path_format. flumo_model::refuse_padded_name has an identical inline loop for the padded-name message. flumo_item::add_keyword appends the raw keyword to quote_in_keyword, so a NUL after the quote would truncate the message there. I want one helper, shown_with_nuls, declared in the text utilities header next to refuse_nul_in_path. The header comment will say why a NUL cuts a message short. Both existing loops become calls to it, and add_keyword uses it too. I also drop the per-character std::string temporaries: I reserve text.size() and append directly.

Since the helper is defined after refuse_nul_in_path in the source file, it relies on the header declaration. Both the model and item files need to include text_utilities.h. One edge case is worth noting: a literal backslash followed by 0 already in the text looks the same as an escaped NUL, and I accept that ambiguity. Tests should check the exact message text: a keyword with both a quote and a NUL shows \0 and keeps the rest after it, a padded name ending in NUL shows \0, and the path message is unchanged.